A -c --send or --recv run shows its progress only as --json-stream events. A human reading the console gets no per-interval line and no short result at the end. Each ended period should also be shown as a readable line, and the JSON stream should carry the same figures as it does today.

Right now TransferMeter::takePeriod builds the "interval" JsonObject itself, with start_s, end_s, the bytes, the per-period rates and send_buffer. It hands that object to onPeriod, so the only thing a listener gets is JSON. The console run sets onPeriod only when jsonStream is on. To print a short-result line per period, ConsoleRun needs the raw numbers, not a JSON object it would have to pick apart. So the meter should pass plain figures: start and end seconds, sent and received bytes, send buffer size, and the period length in ms. Building the JSON event moves into a free function, periodEvent, which takes those figures.

The callback is then always installed. It prints periodEvent's output when jsonStream is on, and it calls showInterval either way. The rates must still be computed by rateOver over the period's own ms, so the JSON keeps matching its bytes. A test should pin down that the fields and values of periodEvent are the same as those takePeriod produced before. Any other users of onPeriod probably need a look, since its signature changes.